The gateway can take writes and commands from MQTT, Modbus, the web page and OPC UA, but it cannot act as a Sparkplug B edge node. Hosts that speak Sparkplug cannot see or command its tags. Wanted: a configurable Sparkplug B node that is named as its own origin, so it can be logged and made read-only like the others.

Every way into the gateway has an entry in the Origin enum and in kOrigins, which gives its short name and its display label. InEnumOrder is asserted over the table, so the entries must follow the enum's order. Gateway::ReadOnly switches on Origin to look up each front end's readOnly flag. A Sparkplug node that writes tags needs an origin of its own. Borrowing mqtt would be wrong, because mqtt is what the bridge uses, and its case in ReadOnly just breaks out instead of reading a flag. I add sparkplug at the end of the enum and append its row last, so the static_assert still holds. The name is "sparkplug" and the label is "Sparkplug B".

Other code has to follow. ReadOnly needs a case that returns m_config.sparkplug.readOnly, or the switch will probably warn. The config needs its [sparkplug] table, and the node has to be wired into Begin, Loop and End. Anything else that switches on Origin or stores OriginName still needs a look. The config tests should pin down the defaults that come from the gateway id and the broker, and the refusals for ids that contain /, + or #.